The combo box colours of the meter are set box by box in the audio device settings panel, so a combo box made anywhere else in the meter with the same look and feel comes out in the framework's default colours. Every combo box should take the meter's colours from the look itself. A box that sets its own colour should still keep it.

Today the settings panel has a local helper, setBoxColours. It writes the background, outline, button and arrow colours onto each ComboBox. The panel calls it in makeBox and again for each of the channelBoxes of OVRAChannelSelectorDropBox, after setLookAndFeel. Each box already gets ZelxLookAndFeel, but the colours live on the component, not the look. Any other combo box given this look would show the LookAndFeel_V2 defaults unless someone remembers to call the helper, and the helper is file-local anyway. The better home is the ZelxLookAndFeel constructor. Calling setColour there for the same four IDs and values means ComboBox::findColour falls through to the look, and the colours are written once.

Then I delete the helper and both calls. In the dropbox loop the braces go too, since only setLookAndFeel remains. Colours a box sets on itself still take precedence over the look's, which matters if anything customises a single box. The test should check three things: for each of the four IDs the look's colour differs from the framework default, a plain box with the look reports the look's colour, and a box with its own arrow colour keeps it. The look should be reset to nullptr before teardown.